Parts of the codebase put short bodies on the same line as their condition, loop header or function signature. Examples are one-line `if`/`while` statements, single-line helper functions and `case` labels that share a line with their statement. Other parts spread these across lines. The mixed style makes diffs noisy and reviews harder. The sources should follow one consistent formatting style throughout, with no change in behaviour.

In this file, `IsUtf8Continuation` is written on one line, and several statements in `ParseSpinList` put their body on the same line. These are the BOM-stripping `if`, the comment-skipping `while`, and the `if` that bumps `column` for non-continuation bytes. The other sources have the same habit: `Trim` and `ParseWholeNumber` in the ini code, `switch` cases in `Serialize`, `pocketCount`, `DisplayColour`, and the small constexpr helpers in the roulette and settings headers. I want one rule everywhere. Every function body goes on its own lines, every single-statement `if`/`while`/`for` body goes on the next line, and each `case` label gets its own line. That is what a strict formatter configuration produces, and it also lets include order be sorted. So I reflow to that rule rather than collapsing the already-split code into one-liners, which would leave long conditions wrapping awkwardly anyway.

This is purely a layout change. No braces are added and no condition, bound or token is altered. The only risk is attaching a body to the wrong statement, mainly in the nested `for` loops and the `while`-with-`if` blocks. I'll check each moved body against its original header. Existing parser tests for spin lists and ini round-tripping should pass unchanged. The ini `Serialize` output and the `ParseSpinList` column counting for multibyte tokens are worth re-running specifically.